Everything in the project lives in one flat `velmora` namespace, and the protocol helpers sit in a separately named `protocol_detail` namespace. Nothing in a name says which layer it comes from. Profile parsing, loading and rendering are protocol code, yet they look like peers of platform utilities such as file reading and JSON string escaping. I want the profile code, together with the other protocol and transport sources, placed in namespaces that match their directories. Callers should show plainly when they reach across a layer. Behaviour and error messages must stay exactly as they are.

The profile source currently opens `namespace velmora` and pulls `JsonPtr` from `protocol_detail`. Its calls to `Member` and `ParseDocument` are spelled `protocol_detail::...`. It calls `JsonString`, `AppendJsonString` and `ReadRegularFile` unqualified, because those platform helpers also live in bare `velmora`. So `ParseProfileJson`, `LoadProfile` and `ProfileJsonText` read as if they used same-layer functions, when they actually rely on the platform layer for file reading and JSON escaping.

The cause is structural rather than a bug. The include paths already split into `protocol/` and `platform/`, but the namespaces do not follow. I am moving protocol code into `velmora::protocol` and turning `protocol_detail` into `protocol::detail`, a nested namespace under the layer it serves. Platform helpers are expected to live in `velmora::platform`, and transport code in `velmora::transport`.

In this file I change the outer namespace to `velmora::protocol` and fix the closing comment to match. The `using` becomes `protocol::detail::JsonPtr`, and the `Member` and `ParseDocument` calls become `protocol::detail::...`. Inside `velmora::protocol`, the qualifier `protocol::detail` still resolves correctly, because lookup finds `velmora::protocol` through the enclosing `velmora`. `detail::` alone would also work, but the longer spelling reads the same in every file, including transport code that is not inside `protocol`. Platform calls get an explicit `platform::` prefix instead of a file-wide `using`, so each cross-layer reach stays visible where it happens. I considered a `using namespace velmora::platform` at the top, but that would hide exactly what this change is meant to expose.

The anonymous namespace inside stays where it is. `EditDistanceIgnoringCase`, `EndsWithIgnoreCase`, `OptionalText` and the nearest-member suggestion remain file-local, and only `OptionalText` is touched, in its `Member` call. Local names such as `Refuse`, `kProfileNotJson` and `kVideoParamSize` are unqualified and must now resolve inside `velmora::protocol`. If any of them is declared in plain `velmora`, ordinary lookup still finds it through the enclosing namespace. I should still check the headers so the moves agree.

The public functions (`ParseProfileJson`, `LoadProfile`, `ProfileJsonText`, `DiffProfiles`) and `Profile`/`ProfileError` change their qualified names. Every caller therefore has to change too. The keep-rules loader has to spell `protocol::ProfileError` and `protocol::LoadProfile`. The reply parsers and request builders that used `velmora::protocol_detail::...` at global scope now wrap themselves in `velmora::protocol`. The sim HID backend in `velmora::transport` needs `protocol::detail::JsonPtr` and `platform::LogLine`. The headers declaring these functions, `json_util.h` and the platform headers, must move in lockstep, or linking breaks on mangled names. Tests and the CLI entry points that call these functions probably also need their qualifiers updated; I need to check each.

Nothing observable should change, so tests should pin down that. Parsing a known-good profile must produce the same `Profile`. Error codes and messages must be unchanged for the not-JSON, bad-format, bad-version and unknown-member cases, including the "did you mean" suggestion. A raw binary file of `kVideoParamSize` bytes without a `.json` suffix must still load. `ProfileJsonText` must emit byte-identical output. Beyond that, a clean build of the whole tree is the real check, since any missed qualifier fails to compile.